When a line ends while a bracket is still open, the interpreter's tokenizer reports "'(' was never closed" (or the same for '[' or '{') whenever the line could still have gone on to be valid. Our diagnostics get this right for simple cases, but not when the line stops partway through a comprehension's `for` clause or a conditional expression, as in `f(a for a`, `[a if b` or `(a if`. For those we give a different message. The messages should match the interpreter's for these inputs too, so that users see the same error from both.

Today `Diagnose` calls `TokenError` first. For a line that ends inside brackets, `TokenError` asks `Viable` whether the tokens could be finished into a statement. `Viable` tries appending a filler, then the closing brackets in reverse order of opening, then optionally `: pass`, and reparses each candidate. If any candidate parses, we report that the innermost bracket was never closed. If none does, the bracket text is stored in the member `unclosed_` and diagnosis continues. Later, `ExprError` uses `Unclosed()` to decide between "was never closed" and its own message when the failure sits on the last real token.

The fillers are the cause. There are five: nothing, a name, `= x`, `: x` and `x : x`. They cover a missing operand, keyword arguments and dict items. They do not cover a comprehension left at `for a` or at `for`, which needs `in x` or `x in x`. They also do not cover a conditional expression left at `if b` or at `if`, which needs `else x` or `x else x`. For those lines no candidate parses, so we fall through and report something other than what the interpreter says. I need to add these four fillers.

The current code builds fillers with special cases on an integer index, and each token is spelled out field by field. Adding four more branches that way would make it hard to follow. Instead, I'll make a small table of word sequences and a helper that turns a word into a `Tok`. The helper sets a name with the interned `x` object, the keywords `in`, `else` and `pass` by code, and the operators `=`, `:` and the three closers. The closing brackets and the `: pass` body go through the same helper. The with-body and without-body variants stay as they are for every filler. Filler order only matters for speed, because any success gives the same answer. Each extra filler costs two more reparses, but only on lines that already failed and end inside brackets.

While I'm here, I want to stop carrying the open bracket in `unclosed_`. That member is state set during one diagnosis and read later in the same call. It is never cleared, so a reused `Parser` could pick up a stale value. I'll make it a local in `Diagnose`, pass it out of `TokenError` through a pointer, and pass it into `ExprError` and `Unclosed` as an argument. The header declarations change to match and the member goes away. `Unclosed` keeps its check that the position is at the last real token (`pos_ + 1 == t_.size()`). The same header pass takes the default off `expected_pos_`, with a note that it is set together with `expected_`. I'll check that nothing reads it while `expected_` is null.

For edge cases, the `in x` filler must not turn a line that is truly broken into "never closed". A candidate only counts if it parses as a whole statement, so `(a in` still needs some filler to succeed on its own terms. Nested brackets still close innermost-first. The `viable < 0` path for memory failure is unchanged. Statements that need a colon, such as `if (a for a`, are still handled by the with-body variants.

Tests should check that `f(a for a`, `f(a for`, `[a if b`, `(a if` and `{a for a` each give "'(' was never closed", "'[' was never closed" or "'{' was never closed" as appropriate. They should also show that the earlier cases, such as a trailing keyword argument or dict key, still give the same message. For a line where no filler helps, `ExprError` should still see the open bracket and prefer "was never closed" over "Perhaps you forgot a comma?" when the error is at the last token.